The test HTTP server can only offer TLS in whatever versions the system's OpenSSL allows by default. Tests need to stand it up as an out-of-date server offering just TLS 1.0 and 1.1, so the client's behaviour against such servers can be checked.

Today HttpServer::setTls reads the PEM certificate and key itself. It tries the key as EC and then as RSA, builds a configuration from QSslConfiguration::defaultConfiguration() and turns off peer verification. That only ever gives the default protocol range. The HTTP proxy is also about to gain a TLS front end, and it would need the same loading code. So I am moving that loading into a shared ServerTls function next to Listener, which takes a TlsVersions argument. HttpServer then includes listener.h and calls it.

setTls gains a versions parameter that defaults to Current, so existing callers stay unchanged. For OldOnly, setting QSsl protocols alone is not enough, because OpenSSL's default security level refuses TLS 1.0 and 1.1. The shared function therefore sets MinProtocol, MaxProtocol and a CipherString at SECLEVEL=0 through backend options, with the protocol set to AnyProtocol. Empty file names still mean plain HTTP, and unreadable files still make setTls return false. A test should check that a TLS 1.0/1.1-only server is reached or refused as the client intends.